When a run does not finish, the results JSON's stop object gives only the kind, the support, the message and optional advice. The steps the Newton search tried before stopping are lost, which makes a failed case hard to diagnose. The stop report should carry the trial steps too.

Today, when r.status is not Finished, results_json builds stop from r.stop.kind (via stop_kind_name), r.stop.support and r.stop.message. It adds advice only when r.stop.advice is non-empty. The RunResult already collects the steps the search visited in r.stop_search, as SearchStep records, but none of them reach the output. I want to serialize them as an array under "search" inside stop. Each element holds the support, ISO and ITG, and the physical quantities keyed with units: FI and GAM become FI_deg and GAM_deg, and WX and WY become WX_N and WY_N. EPS stays as it is. The units in the key names keep a reader from guessing.

I emit the array always, even when it is empty, so consumers see a stable shape. Advice stays optional as before. Finished runs still get a null stop. I still need to check that SearchStep and stop_search exist with these field names and are filled by the solver. A test should make a run stop and check that search has one entry per recorded step, with the right keys and values, and that an empty record gives an empty array.